The network server closes a client that stays silent for a fixed time, and there is no way to change that from the command line. Users want to set how many seconds a silent client may stay connected, or to turn the limit off with 0. The setting must be listed in the help text. It must also survive a restart, as the other network switches do.

ParseCommandLine already handles the network switches --remote, --remote-allow and --remote-line-mode. RestartArguments rebuilds them so that a restart keeps them. Nothing lets the user choose the idle timeout, so the server always uses its own default. I am adding --remote-idle SECONDS in the same style as --remote-allow. It reads the value through the existing value() helper, so both "--remote-idle 900" and "--remote-idle=900" work, and it stores the number in a new RemoteIdle field. The field holds -1 when the switch is not given, so the server's default stays in force. The remote-access code copies the field into the server options only when it is 0 or more.

For parsing I use strtol with an end pointer. That rejects "soon", trailing junk and an empty value. Negative numbers are refused, so "=-1" cannot pass itself off as "not given". I cap the value at a year of seconds so it fits in an int. Every failure sets o.Error with an example. RestartArguments writes the switch back as two separate arguments only when RemoteIdle is 0 or more, so an explicit 0 is kept. The usage text gets an entry that states the default of 600 and that 0 means never. The tests need to cover three failures: a non-numeric value, a negative value and a missing value. They also need to show that 0 and 900 round-trip through a restart, and that the usage text mentions the switch.